When a client machine takes a long time to load a match, the server can finish its countdown and start the match before that client has loaded. The slow client then never plays. It waits out the whole match behind its loading screen instead of joining. A slow machine should join the match already running as soon as its load finishes and play it through to the end like everyone else. Please also add a networked-match test covering this case.

The match test harness's Play drives three machines frame by frame. The first client can stall for some frames after reaching stallAt, or rush ahead by rushFrames. Neither option models a client whose game system is busy loading while its network role keeps receiving messages. During a real slow load the connection stays alive and hears the server count down and start. The game itself does not advance. So the client is probably still in its Loading or Loaded state when the start arrives, and it needs a close look at how it reacts to a start that reaches it before it is ready. I expect the network code to drop or ignore that start, which would leave the client stuck.

To reproduce this, I am adding a lateLoad flag to Play. While a client is Loading or Loaded, the harness skips its full fixture frame. It only calls Game(i).network->Update with Vantorel_::StepLength, so the role alone hears the server. This is closer to the real failure than reusing stallFrames, because a stall freezes the network as well and would hide exactly the messages that matter. The flag goes last and defaults to false, so existing callers are unaffected. The early `continue` keeps it apart from the stall branch. Once the state leaves Loading and Loaded, the client runs normal frames.

The new test plays with lateLoad set and expects allEnded, meaning every role reached the end of a match. It also pins down that the server and both clients each log a message starting with "the match " and containing " runs with ", three in total. That count proves the late client really entered the running match rather than ending some other way. Counting with std::count_if needs the <algorithm> include. The client-side fix itself belongs in the networking code, which still needs to be read for where a start received during loading is handled.